Drawings that the DOCX writer turns into pictures are saved through the general image writer, so each one becomes a full RGBA PNG. These pictures are mostly blank, with a few anti-aliased edges, and at 200 dpi they are large and slow to write. The compact PNG encoder already picks the smallest pixel form (palette, grey, alpha only when needed). It should now also pack long blank stretches at almost no cost, be fast enough to call for every drawing, and be used for those pictures. The decoded pixels must still match exactly.

Today `encodePngCompact` runs `compactRows`, which scans every pixel to decide between palette, grey and alpha. It fills a value-initialised index vector and then copies pixel by pixel into the chosen form, even when that form is the source layout. `encodeCompactInto` then hands the rows to libpng at compression level 2. Palette rows go unfiltered; the others use SUB or UP, whichever libpng judges smaller. Separately, `QVDocxWriter::collectDrawingPicture` does not use any of this. It calls `QVPDF_WriteImageToURL` with PNG, so drawings get the general encoder's output.

The problem is that a rendered drawing is mostly transparent black. Level-2 zlib still grinds through every blank byte, and libpng's per-row filter choice adds work that flat colour and edges probably do not repay. A deflater that knows the row layout could emit the blank runs almost for free. `sparseDeflate` does this: it takes the raw filtered stream, the pixel size and the row stride. It can only work if I own the bytes that go into IDAT. libpng owns its zlib stream and I cannot substitute the compressor, so I will write the PNG container myself. That means the signature, then IHDR, PLTE when there is a palette and tRNS when some palette entry is not opaque, pHYs in pixels per metre, the packed data split into IDAT chunks of 1 MiB, and IEND. Each chunk's CRC comes from zlib's `crc32` over the type and data. Raising libpng's level instead would shrink the file but cost exactly the time I want to save.

For this to work, `CompactRows` has to hold the final stream: every row preceded by its filter byte. The byte is always None, because drawings gain little from the row-above and pixel-before filters. `rowBytes` stays the width without that byte, and a new `pixelBytes` records the bytes per whole pixel, at least one, for palette rows. 8-bit palette rows can be copied with `memcpy` from the indices. When the output channel count equals the source's, each `image.row(y)` can be appended whole after its filter byte, which also respects the row stride. Otherwise the per-pixel conversion runs row by row.

The scan itself should skip blank space quickly. For four-channel sources I compare two pixels at once as one 8-byte word. If both are zero, the image cannot be opaque, and while it can still be a palette both index slots take key 0's entry. If the table has no room for it, the palette is dropped. Once neither a palette nor grey is possible, nothing more can be learned, so the scan can stop. The indices can then be allocated with `make_unique_for_overwrite`: every entry is written while the image can still be a palette, and unset entries are only left once it cannot, so they are never read. A final odd pixel falls through to the ordinary path because of the `i + 1 < pixels` guard.

Beyond this file, `compactPng` cannot fail once the image is valid, so `encodePngCompact` returns its result directly. The header comment must describe unfiltered rows packed by `sparseDeflate` instead of a fast zlib level with a cheap filter. The DOCX writer should call `encodePngCompact(image, 72, 72)` and save the bytes with `platform::writeFileInPlace`, removing the path if either step fails.

The test should render realistic drawings at 620 by 410. The first has a coloured anti-aliased curve, a half-transparent fill and a dashed stroke, and should come out as RGBA. The second uses greys and should come out as grey with alpha. The third has flat rectangles and should come out as a palette. For each, I check the colour type and bit depth (6/8, 4/8, 3/2), check that decoding gives exactly the drawn pixels, and check that the file is smaller than `encodePng`'s. The existing smallest-form test and the invalid-image case must keep passing.